When a fighter is knocked out, nothing marks the instant it happens. The knockout overlay only reacts a couple of seconds later, so the finishing blow lands flat. The whole screen should flash white at the moment of the knockout and fade back to normal within about a third of a second, giving the hit visual punch.

Right now DrawKnockoutOverlay reads ShownFight.match.RoundClock into t and only draws anything once t is greater than 2 and less than 5. It uses additive blending, GL_SRC_ALPHA with GL_ONE. The first two seconds after a knockout are visually unchanged. I want a brief full-screen white flash that starts at full strength at t = 0 and fades linearly to nothing. I'll add a small helper that disables texturing and draws an untextured quad covering 0..800 by 0..600. It uses the same additive blend as the existing overlay and afterwards restores GL_TEXTURE_2D and the white glColor4f, so later drawing is unaffected. The duration goes in a constant set to 0.35 seconds, and the peak opacity is 0.45 so the picture brightens without blowing out completely.

The guard is t >= 0 and t < the duration. That keeps opacity within the range 0 to 0.45 and avoids a negative or stale clock. The flash ends well before the existing t > 2 window, so the two effects never overlap. The hardcoded 800×600 matches the rest of this overlay code, but I should probably check that the projection really is that size. A test should pin down three things: full 0.45 opacity at t = 0, zero flash at and after 0.35, and no drawing for negative t.